The test where an ended process is not taken over is flaky on Linux. Right after the helper host processes are started, the lookup for running hosts can miss them. Then the test checks something other than what it means to. It should wait until those hosts are visible before it goes on.

The test starts helper qvhost.exe processes in a loop and asserts that each start succeeded. It then builds a HostContainer with an "Alpha" entry and moves on to the look-and-adopt logic. A start returns as soon as the child execs. On Linux the child's arguments are not readable from the process table at that point, so a look made straight away passes over the new process. The test would then see fewer running hosts than it started, and it would be exercising the wrong situation.

I would rather not add a fixed sleep, because that is either wasteful or still too short. Instead I poll xplat::OwnProcessesRunning for the qvhost.exe image under programFolder until it reports at least two processes. The wait is capped at 500 tries of 20 ms, and then the test just carries on, so a real failure shows up in the later assertions instead of hanging. This needs the process_list header plus chrono and thread. The threshold of two should match the number of processes the loop starts, which I still need to confirm.